When a tabulated spec is converted, the radii and densities sequences can have their length asked for more than once: once when the spec is checked, and again each time the values are read. A user-defined sequence whose `__len__` is costly, has side effects, or gives a different answer on a second call can therefore be judged on one length and read under another. Each sequence should be measured exactly once, with that single measurement governing both the size checks and how its values are read.

Right now `tabulated` calls `measured` on the radii and on the densities to get `n_radii` and `n_densities`, and then `numbers` calls `measured(obj, what)` again on the same object before deciding whether to borrow a float64 array or iterate. On the path where the counts are first compared without reading, and the values are read only afterwards, a sequence can end up being measured twice. Those later calls can disagree with the first: `__len__` might start failing, return a different number, or run side effects twice. The decision to borrow a plain vector would then rest on a measurement the caller never checked against the counts.

The simplest fix is to have `numbers` take the length the caller already has, as a `std::optional<std::size_t>`, rather than measuring again. With a length present and `plain_vector(obj)` true, it borrows through `borrow(obj, name, Element::F64)`. Otherwise it iterates, and the running count still has to stay within MAX_SEQUENCE, which matters most when there is no length at all. I considered caching inside `numbers`, but the caller is the one that owns the measurement, and passing it in makes that ownership plain. Every other caller of `numbers` in the file probably needs a `measured` call of its own first, so I still need to check those call sites.

A test should use a sequence that counts its `__len__` calls and check that each of radii and densities is measured once. That should hold on both paths: when the counts mismatch, and when they match and the values are read. A second test should use a `__len__` that returns a different value on its second call and show that the outcome follows the first answer.